The if/else in TInsBinGControl::SetChecked is split across four lines, each body on its own line. The rest of the codebase is being brought to one consistent formatting style. This branch should match it, and its behaviour must not change at all.

Today SetChecked stores checked_, updates the flash registration, and builds a bit mask from statusBit_. When checking, a radio button replaces statusInt_ with just that bit, while other modes OR the bit in. When unchecking, non-radio modes clear the bit and a radio button leaves statusInt_ alone. After that it recomputes lowestBit_, redraws and fires OnStatusChanged. None of this logic is wrong. The only problem is layout: the two short branch bodies sit on their own lines. Nearby code, such as the enum and comment realignment in the serial header, is being reflowed to one line-width style.

I am only joining each condition onto one line with its statement. I am not adding braces or rewriting it as a ternary, since either would go beyond reformatting. The casts through uint32_t and the radio-button asymmetry stay exactly as they are. Nothing else needs to change, and any existing tests of radio and checkbox status bits should pass unchanged.